The main window gives no sign that the configuration has been edited since it was last opened, saved, read from or written to the pager. If the user closes the window, unsaved edits are lost without a word. The user wants a status bar that shows the port, the file, a "modified" mark and the mode. They also want a recent-files list, a way to open the data folder, and a Changes view under a new View menu on Ctrl+D. Edits left unsaved at exit should be kept as a backup in the data folder. Without these, work is easily lost.

Today Form1 builds its menus and pages in the constructor and sizes itself to the design size plus the menu bar's height. fit_to_screen subtracts only the menu bar from the available screen room. closeEvent accepts at once and quits, with a comment that nothing is saved. load() applies default.tbl and stamps the version, and nothing records what the image looked like at that moment. So nothing can answer "has the user changed anything?", and exit silently throws edits away.

I want all of this in one helper object, SafetyNet, owned by the form. Spreading reference tracking, status labels, backups and recent files through Form1's many handlers would tangle them. SafetyNet keeps the reference image, reports modified() by comparing the current image with it, and owns the DataFolder, the status bar labels and the new menus. Form1 only has to create it after the generic handlers are connected and pass it the existing mnuFile and mnuHelp menus, which it looks up by object name. SafetyNet puts View before Help. In load() I call prune() and then mark_reference(), so old backups go at start and the freshly loaded image counts as unmodified. In closeEvent I call at_exit() before quitting; it saves a backup only when a data folder exists and the image differs. Exit still asks no question.

The status bar adds height, so the initial resize and fit_to_screen must both count statusBar()->sizeHint().height() along with the menu bar. Otherwise the proportional layout would squeeze the pages or overflow the screen. The eventFilter already lets certain shortcut keys through by ignoring them. The Ctrl+D action on mnuChanges needs the same handling, or a focused control would swallow it.

One subtle point is the transfer dialog. Before a transfer, run_pager_command keeps a copy `typed` of the image, converts the image to the pager charset, and restores the prompt characters afterwards. A read or write should mark the reference as the user sees it, not the charset-converted form. So show_transfer_dialog now takes a pointer to `typed`, and the window side can restore prompt characters through as_typed. Otherwise the status would show "modified" straight after a successful read. ProgrammerPanel also needs the safety net, so Form1 has to expose safety_net(). The header and the programmer panel probably need to be updated to match.

Tests should pin down several things. Right after load the image is not modified, and one edit makes it modified. Exit writes a backup only when modified and a data folder is set. Ctrl+D opens Changes even when an edit control has focus. The window height includes the status bar. And a read-back with national prompt characters leaves the state unmodified.